The resize and offset map dialogs each build the same surrounding frame by hand: a fixed-size preview on the right, a word-wrapped note under the form, and a default action button beside Cancel at the bottom. The two copies are identical apart from the action button's label and could drift apart over time. These dialogs should share one definition of that frame, so both keep looking and behaving the same. Each dialog should still keep its own form, its own action label and its own handles to these controls.

Right now ResizeMapDialog::buildControls, after filling its QFormLayout, creates preview_ as a QLabel fixed to ReshapePreviewSize and note_ as a word-wrapped plain-text QLabel. It then creates resize_ as the default button and cancel_, and nests them in layouts: a left column holding the form, the note and a stretch, a top row pairing that column (stretch 1) with the preview, and a button row with a leading stretch. OffsetMapDialog repeats this almost line for line, with offset_ in place of resize_. The duplication is the whole problem.

I'll move the frame into the shared reshape helper file, which already holds ReshapePreview, VillageLossNote and GroundChooser. It becomes one free function taking the dialog, the form and the accept label. It returns a small struct of the four widget pointers, so each dialog can keep its existing members and its signal wiring without change. A common base class would also work. But the dialogs already differ in their members and setup, and a function plus a plain struct is less intrusive. The header gains forward declarations for QDialog, QFormLayout, QLabel and QPushButton, and the source gains the matching includes. One detail is Cancel's translation: it moves out of each dialog's tr() context, so the helper uses QCoreApplication::translate with its own context. Existing translations of "Cancel" in the dialogs' contexts will probably need updating. The frame's layout is set on the dialog itself, so it must be called after the form is fully built and only once per dialog.

While editing I'll also realign the anchor-name table in buildAnchorGrid so its columns line up, and rewrap the scale expression in the helper file. Neither changes behaviour. A test should check that each dialog still has a default action button with its own label, that Cancel is present, and that the preview keeps ReshapePreviewSize.